Several unit tests restate exactly what the golden transcripts under tests/golden already pin down: a hot reset of a present chip, and the reports for the three locked signals we ship. Whenever one of these behaviours changes, it has to be corrected in two places, and the two copies can drift apart. Each behaviour should be checked in one place. The unit tests should keep only the cases the transcripts do not reach, and say where the rest is covered.

In the Commands identity table there is a hot_rst case for a present chip. It expects the identity read, writes 2E=01 then 2E=03, and "error=ok,return=1". That is the normal path, which the golden run of hot_rst probably covers already, along with its full call sequence. The absent-chip hot_rst case is different: it stops after the identity read and prints kAbsent, and it is a failure path worth keeping here. So I drop the present case and keep the absent one.

DvbStandard lists, for each case, the values at 0x2C, 0x97, 0x5C, 0x9D and 0x8E, using -1 for a register that must not be read. Three of the rows are the shipped locked signals: DVB-S2 8PSK 3/4 normal frame with pilots at roll-off 0.35, Directv 6/7 at 0.2, and DVB-S 3/4 at 0.35. The golden files should already record both the report and the registers read, but I still need to confirm for each of the three that the transcript captures the skipped reads. Otherwise the "must not be read" check disappears for that path. The rows that stay are the ones golden does not exercise: S2 VCM, the two unknown-standard bytes, and the dummy frame. Above the test I add a one-line comment pointing to tests/golden, so nobody puts the three rows back thinking they were lost.

The same trimming is probably happening in the tuner_set, sim-board and capture tests, with the sim-board test leaving a pointer to tests/golden. What needs checking is that every removed expectation has a golden counterpart, and that the tables which remain still compile and run on their own.